Several tray tests each carry their own copy of the same wait: poll until the tray item's tool tip ends with a given status. The copies differ only in how long they wait. I want one shared helper that takes the wait as a parameter. Then a fix to how the tool tip is read lands once and not three times.

Right now `OneServerUser::tool_tip_reads` and two other test sources each hold the same lambda passed to `run_main_until`. It returns false until the host has items and the program has written "tray icon registered". Then it reads the first item's `ToolTip` property, unpacks the description with the "(&sa(iiay)&s&s)" format, and checks `ends_with(status)`. Two copies wait 20s. The busy-machine copy waits 45s. The only real difference between them is that limit.

I'll move the body into an inline `tool_tip_reads` in the `velmora::testing` header, taking a `std::chrono::milliseconds` limit. That header needs `<chrono>`. The local wrappers stay so their call sites don't change, and each one forwards its own timeout: 20s here and in the proxy-mode test, 45s on the busy machine. Moving the wait into the shared header, instead of keeping the copies and only passing a timeout, keeps one definition. The behaviour has to stay exactly the same, including the rule that the program must register the tray icon before the property is queried. The existing tray tests passing unchanged is the check that the shared wait matches the old copies.